When several integration-test programs run side by side, each one that finds no answering JACK server starts a plain `jackd` under the default server name. They then end up sharing that server, and when one program finishes it can stop the server another is still using. Each test program should use a JACK server that no other test program uses or stops.

Today the helper first checks whether a server answers and uses it if so. Otherwise it spawns `jackd -r -d dummy -r 44100 -p 256` as a child and stops that child when the helper goes away. Because every spawned server takes the default name, two test binaries running at once collide. One may find the other's server and talk to it, and the owner then kills it mid-test. The cure is to give our child a name of its own, built from the process id, for example "pftest-" plus the getpid() result, and pass it to jackd with `-n`. The name is kept in a member so it outlives the setup code.

Starting the server under a new name is only half the job. The JACK clients this process opens also have to find it. Passing the name to every client open would touch code beyond this helper, so I set JACK_DEFAULT_SERVER in the environment before spawning, with overwrite on. Clients made later in this process pick it up by default, and so probably does the readiness probe through jack_lsp. The early path that uses an already-answering server is reached before this point and still reuses a shared server; that path needs a separate look. A test should run two programs at once and check that neither one's teardown breaks the other.